When the listing's context menu "Kopieren" is used with no lines selected, the clipboard still gets overwritten, which throws away whatever the user had copied before. Copying with nothing selected should leave the clipboard exactly as it was.

Today TForm1::CopyLines always calls setText on the clipboard. It passes in what shell::LinesText builds from the list's lines and ListBox1->SelectedRanges(). With no selection that is probably an empty string, so the clipboard gets cleared rather than left alone. The simplest fix is an early return in CopyLines when ListBox1's selection model reports no selection, which needs the QItemSelectionModel include. Another option is to check whether the built text is empty. But a selection could in principle yield empty text, for example a single empty line, and that should still copy. Asking the selection model states the intent directly.

The listing test should pin this down. It puts a known string ("vorher") on the clipboard, triggers ListeKopieren before anything is selected, and expects the clipboard to still hold that string. The existing select-all-then-copy checks run right after, so together they also show that copying still works once a selection exists.